Two statements in this file run past the project's line-length limit, so the formatter check flags them and the file does not match the house style. One is the line that writes a wrong-digit event in the pending log, the other is the call that writes the pending file. Both should be wrapped the way the formatter expects, with no change in behaviour.

In pendingLine, the WrongDigit branch streams "W", then drill, place, cell, digit and ms, separated by single spaces, all in one long expression. In keepPending, the writeWhole call carries its designated-initializer options on a continuation line that is still too wide. Nothing is wrong with what either statement does. They are just too long for the formatter, which probably runs with a column limit somewhere near 100. I want to take the formatter's own output and not hand-wrap them, so a later formatting pass produces no churn.

The fix is purely whitespace. In the stream, ms moves onto its own continuation line aligned under the first <<. In keepPending, the line breaks after the opening parenthesis of writeWhole, so pendingName, text and the options fit on one indented line. The separators, field order and the replaceReadOnly and privateMode options stay exactly as they are. No test needs to change. The existing tests that read pending lines back should pass untouched, since the emitted text is byte-for-byte the same. Other files may get the same formatting pass.